A stage stored with hit level 0 (or a negative level) is treated as though it were level 1, so it quietly runs one physics sub-step per frame. Level 0 should mean that no sub-step runs at all. The per-step scales must still stay finite, with no division by zero, and the existing upper guard against an endless number of sub-steps must keep working. The hit-level test should state this behaviour so that later changes do not undo it.

Today SetHitLevel folds levels 11 to 19 down by ten and then clamps the result to the range 1 to 100. A level of 0 or -4 therefore becomes one sub-step, with m_nSubSteps at 1, m_nTurnSteps at 6 and m_nSubSteps8 at 8. The lower bound of 1 only exists to keep the divisions by b and b·b from dividing by zero. Its side effect is that "no sub-steps" cannot be expressed.

My plan is to clamp to 0 through 100 and to introduce a divisor d, which equals b when b is positive and 1 otherwise. The integer counts (m_nSubSteps, m_nTurnSteps, m_nSubSteps8) take b, so they become 0 at level 0. The scales take d instead: m_dSubSteps, m_dSubSteps2, the 6·d speed cap, m_dStepSpeedCap and m_dStepGravity. I could have special-cased only the divisions, but then m_dSubSteps would read 0 while the other scales assumed 1. Using d consistently keeps every per-step scale equal to the one-sub-step values. The 11 to 19 branch keeps its fixed cap of 60, and the upper clamp at 100 stays in place.

The HitLevels test should now expect 0 sub-steps for inputs 0 and -4, with caps of 6, a step cap of 6, and gravity divided by d². Elsewhere, jump helpers probably divide by these values. A physics test that sets level 0 with non-zero gravity should confirm that JumpSpeed stays finite and that JumpFrames is at least 1. Stage play presumably refuses out-of-range stages, but that path is worth a look.